When reversing a transfer from the postings window, a refused reversal can behave wrongly. If a leg is missing, the user gets the missing-leg notice, the window closes, and then a second box appears with the refusal text. The postings, search-results and pending windows also each decide separately which refusals close the window. Each refusal should give exactly one message and close the window consistently across these screens.

Today `EstornoDeTransferencia` switches on the `Desfecho` returned by `EstornarTransferencia`. The `Incompleta` case shows `kMsgFaltaPerna` and calls `cancelar()`, but has no `return`. It falls into `Invalido`, which also shows `feito.recusa`. The default case builds text with `MensagemDeEstornoRecusado` and closes only for `JaEstornado` on the first leg. The search-results window has the same switch, fallthrough included. The pending list closes on `Bloqueio` too when `perna < 2`. So adding the missing `return` would fix only this window, and the three rules would still drift apart.

I'll have every window ask one helper, `FimDeEstornoDeTransferencia`, for the message, whether it is informational, and whether to close. The window then shows it once and closes if told. The pending list passes an extra flag to keep closing when the file was busy. The search-results window gets the same treatment. Tests should check that `Incompleta` gives one message and closes, that `Invalido` shows `feito.recusa` and stays open, that `JaEstornado` closes only on the first leg, and that the pending-list variant closes on `Bloqueio` before the second leg.